The Marks window can build the master file and write its reports, but it cannot get the marks out into a gradebook. A teacher has to copy them into Moodle or a spreadsheet by hand. Add an export of each student's marks per test. It should offer either Moodle's gradebook import layout or a plain CSV for spreadsheets, ask where to save, and log where the file went.

Today MarksModel has cmdSortSN, which works out the test names itself: it takes processor.Tests(), and when that list is empty and a test-list file exists, it reads the file. An export needs exactly the same list of tests, so I'll lift that block into a private helper, ReportTests, and have both commands call it rather than copy it. The new cmdExport, inside Guarded, first asks the layout with a Yes/No/Cancel message. Yes means Moodle, No means plain CSV, and Cancel returns before any save dialog appears. It then asks for a save path, defaulting to marks.csv in the processor's folder, and returns if that is cancelled. It writes ExportGradebook's output with WriteFileAtomically, pushes a rule line to List1, and then "Marks exported to <path>". The window needs a cmdExport button wired through Run, and the accessibility table needs an entry.

The model test should check both layouts. The Moodle header starts "ID number,First name,Last name,10101 Beams", and the plain CSV starts with a BOM and "Student number,". Both should hold the row "111111111,Ann,Lee,50" with CRLF and end by logging the path. A further check: Cancel raises exactly one prompt and writes no file.